Pages have no shared way to open an external link in the user's browser, and tests cannot stop a real browser from launching. Pages should get a replaceable link-opening service from the application's services, so that tests can substitute a fake one.

AppServices owns the long-lived services (API, WebSocket, notifications, reminder scheduler, settings, secure store) and hands them out through accessors. SorvelaApp copies references to all of them but the secure store into PageContext, so pages can reach them. Nothing there opens URLs. I will add a forward-declared UrlOpener held in a unique_ptr and exposed by a urlOpener() accessor, like the other services. PageContext then gets a UrlOpener& that SorvelaApp fills from services.urlOpener().

Tests need to swap the opener, so AppServices gets setUrlOpener. Because PageContext binds a reference to the object, replacing it after the root exists would leave pages holding the old opener, and possibly a dangling one. The header comment should say the setter is only for use before the root is made. The accessor dereferences the pointer, so I need to check that the constructor installs a default opener, and that the destructor stays out of line where UrlOpener is complete. A test should set a recording fake before building the app and check that a page's link request reaches it.